The three class declarations in this header, CDB_CHIP_DB_ENTRY, CDB_DB_ENTRIES and CDB_CMP_ENTRY, put the opening brace on the same line as the class name. Bring them in line with a brace-on-its-own-line convention for class definitions. Readability and consistency are the only goal, with no change in behaviour.

Each of the three classes currently opens with the brace at the end of the class line. This is purely a layout question. I move each class's opening brace onto its own line and leave the member declarations, access specifiers, inline accessors and the comment saying get_chip_db_entry returns null when a partition has no chip entry exactly as they are. The forward declaration of CDB_ATOM_NETLIST also stays as it is.

I could reformat the whole file with a formatter, but that risks touching the inline one-line getters and setters, which already read well. So I limit the edit to the class openings. Other class definitions elsewhere in the project probably want the same treatment, and that still needs a look. No test is required, since only layout changes. A rebuild would confirm nothing semantic shifted.